The sample build tools keep private copies of the same file helpers. The outputs and screen builders each read sample text files, skip "#" comment lines and write text or BMP bytes into the target folder. Several other builders each keep their own string-to-bytes write helper. The copies already disagree: one drops blank lines and the other keeps them. A fix to one copy therefore misses the others. I want a single shared way to read table lines and write files. Every generated file must stay byte-for-byte the same as today.

Today both the outputs builder and the screen builder define their own ReadLines, Write and WritePicture. The two ReadLines bodies look identical but differ in one condition. The outputs copy skips a line when it is empty or starts with "#". The screen copy skips only a non-empty line that starts with "#", so blank lines reach the disclaimer and zip-range code. The shared table-line reader already opens the file, strips a trailing "\r", prints "cannot read" on failure and skips blank and comment lines. The shared module also has a byte-vector Write. Three other builders each wrap that Write in their own WriteText.

The cause is simple: there is no shared line reader that returns a vector and no shared text writer, so each builder rolled its own. I can't simply point the screen builder at the existing skip-blanks reader. Its disclaimer files probably use blank lines as paragraph breaks, and dropping them would change the generated disclaimer. So the shared reader has to let the caller choose. I'll add a blank-line mode to ForEachTableLine, skip or keep. The outputs builder calls the new reader with two arguments, so the mode must default to skipping. That keeps the current table-reading callers unchanged.

I prefer a small named mode over a bare bool, because call sites read clearly that way. I'm also keeping ForEachTableLine as the single loop, with ReadTableLines pushing each line into a vector through it. Writing a second loop would just create the next drift point.

For writing, BmpBytes already yields a byte vector, so WritePicture goes away and pictures go straight to Write. WriteText moves next to Write in the shared module, and the three private copies are deleted. The screen and outputs files then no longer need fstream. The other builders that lose their local WriteText need their includes checked so the shared declaration is visible. The header for the shared module needs the new declarations and the default argument.

There are some edge cases. In keep mode a blank line is passed through and never tested against "#". In skip mode a comment line is still dropped. Both old readers stripped "\r" before testing, and the shared reader does too, so CRLF files behave as before. A blank line in the zip ranges file still reaches the parser exactly as it does now. The shared reader can print "bad line", but only when the callback refuses a line. The vector-filling callback never refuses, so that message can't newly appear.

A test should pin down a few things. The screen disclaimer output must be unchanged for input with blank lines between paragraphs. web_links.txt and print_disclaimer.txt must still drop blank and "#" lines. The BMP outputs must match their previous bytes. A missing input file must still fail with the "cannot read" message.